The zoom test's main sets up a 2560 x 1440 offscreen screen inline, so zooms 2 and 3 fit and 4 does not. Other window tests need the same wide desktop, and copying that setup into each test's main would duplicate it. The screen setup should be shared so any test can run on that desktop with a one-line main.

Today the zoom test's main creates a QTemporaryDir, writes a screen.json describing a single 2560 x 1440 screen at 96 DPI with dpr 1, and points QT_QPA_PLATFORM at the offscreen plugin with that configfile. Only then does it construct the QApplication, create a TestZoom and run QTest::qExec. The order matters: the environment variable has to be set before the QApplication exists. The temporary folder also has to stay alive until the run ends, because the platform reads the file when the application is built.

I'll move this sequence into the shared test header, next to WindowFixture, as a function template over the test class. QTest's own main macros can't inject the screen configuration, so a helper is the natural fit. The header then needs QApplication, QFile, QTemporaryDir and QTest. TestZoom's main becomes a single call, and its own includes may now be redundant; that still needs a look. If the file can't be opened the helper returns 1, as before. Any other test file that wants this screen can adopt it the same way. Behaviour should not change, so the existing zoom tests staying green confirms it.